The sound builder levels everything in isolation. Tunes are set to a fixed RMS figure, effects to their own family's RMS window, and voices not at all. None of this takes into account how the game actually plays them: the starting music, effects and speech volumes, and the quieter volume and lower rate at which the player's guns fire. The result is that guns, voices, music and big effects don't sit in a sensible order when heard together. A busy moment can also clip. I want every sound levelled as the player hears it at the starting volumes, the order of the parts checked, and a busy scene checked too.

Today the music path computes a global volume from a fixed kTuneTargetDb of -20 and the rendered tune's RmsDb. Effects are rendered from their recipe alone and checked with CheckEffect against family limits, where the target was the midpoint of an RMS range. Voice clips are written exactly as they come out of synthesis. Nothing relates one part to another, and nothing accounts for the game's volume tables. A gun fired at a shot kind's volume index below 255 is heard quieter than its file suggests. It is also played at the shot's rate, which may differ from what the recipe assumes.

The cause is that every level is a file-level number, not a heard one. So I'll move to integrated loudness (LUFS) and add the heard gain, HeardGainDb of the starting volume and the per-sound index, before comparing to a per-part target. Each effect first needs a mix part: PartOf its family, except that every entry in kShotSounds becomes a Weapon. A weapon's heard gain uses the shot's volume instead of 255. While building that table I'll also fail the build if a shot recipe's lowHz or highHz differs from the hz the game fires it at. Loudness measured at the wrong rate would be meaningless, so this stops before rendering.

RenderRecipe then takes the part and heard gain so the recipe can be scaled to its target as heard. CheckHeardLoudness confirms the rendered result, alongside CheckEffect. For tunes, I keep the two-pass composition but change the goal. The file's LUFS target is the Music target minus the music volume's heard gain, and the gv scale uses IntegratedLufs in place of RmsDb, still capped at 64. I'll log LUFS and LoudnessRangeLu next to the existing RMS and peak.

Voices are scaled per set rather than per clip, so the phrases keep their relative balance. I take the median heard loudness of the set and gain it toward the Voice target. The gain is limited so the set's largest peak stays at or below -1 dBFS, and samples are clamped to ±32767. An empty set or all-silent set is left alone to avoid dividing by zero. A voice set that can't reach its level because of that ceiling will then fail the level check, which is the honest outcome.

After the budget check, a mix pass gathers heard levels per part and checks each voice set's median with CheckHeardLevel. It runs CheckMixOrder with the weapons, the music and that set's voices, or once with no voices if there are no sets. It prints per-part ranges and medians. It then builds a busy scene from the loudest item of each kind:

- the loudest tune starting a second before its sample peak (clamped at zero)
- twenty shots of the loudest gun at a tenth of a second apart
- three hits and an explosion
- the loudest voice twice, the second time under the loudest fanfare

CheckBusyScene measures that scene over five seconds and the peak is logged. Without tunes the scene is skipped. Only effect indices found to be the loudest are used; if a part is empty its index stays 0, which is worth keeping in mind.

Tests should pin down three things:
- Decoded shipped files meet CheckHeardLoudness per part, with guns at their shot volume and DesignRate equal to the fired hz.
- Each voice set's median passes, and the mix order holds against the measured music.
- A gun rendered for a lower volume index comes out louder by the gain difference, and its peak never exceeds about -1 dBFS.

The old TargetRmsDb use in the pickup test becomes a heard-loudness check.